The payroll benchmark program has its own private helper for timing a block of work in milliseconds, kept in its anonymous namespace. The shared benchmark support header already gives the other benchmarks their common pieces, such as the reporting function, but not this timing step. Every benchmark that wants a wall-clock figure therefore has to write the same few lines again. I want that one timing helper to live with the rest of the shared benchmark utilities so benchmarks measure elapsed time the same way, and this benchmark should use it. The numbers it prints must not change.

Right now this benchmark defines `timed` in its anonymous namespace. It takes a `std::function<void()>`, starts a `QElapsedTimer`, runs the work, and returns `elapsed()` as a `qint64`. `main` calls it for several measurements: the in-memory aggregation pass, the first payroll batch, the re-aggregation batch with `reaggregateUnissued` set, loading the `PayslipSource`, filling the payslips, and generating the PDF. Each result goes to `bench::report` or into the explanation printed to the stream, which already comes from the shared `tamarack::bench` namespace. The helper sits in the wrong place. It is generic, the shared header already includes `QElapsedTimer`, and keeping a local copy invites small differences between benchmarks.

I'm moving the helper into the shared header as an inline `bench::timed` with the same signature and body, placed next to `report`. It needs `<functional>` added there, since the header takes a `std::function`. Keeping the `std::function` parameter rather than switching to a template matches the current behaviour exactly and keeps the header simple. The cost of the type-erased call is trivial next to what is being measured. After the move I delete the local definition and change each call to `bench::timed`. Qualifying the calls explicitly means nothing depends on lookup rules, and it matches how `bench::report` is already written. This file probably still needs `QElapsedTimer`, or other includes that only the local helper used, so I'll check the includes rather than remove anything blindly.

The other code that measures time stays separate. The `std::clock()` CPU-time reading around the PDF step is a different kind of figure and remains in `main`. The `VmHWM` memory readings through `statusMb` also stay where they are. The `loadMs` lambda builds a temporary `PayslipSource` and throws it away, which is the point of that measurement. Nothing in that call changes.

Other benchmarks may have their own copies of the same helper. Any that do would need the same switch, and I still need to look for them. Because the moved function is `inline` in a header, several translation units can include it without duplicate-definition errors. There is no real behaviour to test. The check is that every benchmark builds and runs and that the reported figures are produced as before. The one thing to watch is a name clash if another file still defines its own `timed` while calling the shared one unqualified.